The fixed-width ERP export lets control characters such as line breaks and tabs in names reach the file. A line break starts a bogus line of its own. Such texts should be reported as problems that name the offending characters, and the export should stop. Messages that quote the record should stay on one line.

Today CampoErp::texto pads and cuts a value to `largura` bytes of Windows-1252. It throws EUserException only for a character that encoding cannot write. Windows-1252 writes LF, CR and tab without complaint, so a name like "NPK\nITEM" goes straight into the line and breaks the fixed-width layout. I'll make texto also throw for any control character, whatever its position, as a last guard. The data checks should catch these first, though, and tell the user which characters are at fault.

For that I want two helpers in the header. The first is controles, which lists each control character once by its readable name, joined by ", ", and returns empty when there are none. The second is visivel, which replaces each control character with a bracketed short name ("A[LF]B", "[U+001B]" for ones without a short name). That way a problem line naming the record doesn't itself break. The verification's text checks and code checks will use these. Tests should cover the throws for "\n", "\t", a trailing "\r" and ESC, plus the exact output of both helpers.